When the rocket has a shape saved beside it, the motor guide still fills only the diameter filter, and only from the first stage's body diameter. It also says nothing about each candidate's stability. The guide should take the motor mount's diameter and length from the shape and judge each motor's balance, so that the suggestions fit the rocket.

Today TMotorberater::Start takes the rocket, the constants and the database. It sets Durchmesser from rocket.stages[0].diameter * 1000 and leaves Laenge alone. The document now carries an optional RocketShape, and each stage of that shape has a mount with a diameter, a length and an overhang. The guide should use that mount. So Start gains a std::optional<RocketShape> parameter, and the window keeps it in a new shape_ member. It keeps it rather than reading it again from the document because BerechnenClick runs later and has to pass the shape into MotorGuide. MotorGuide then points its safety inputs at the shape, so every flight row comes back with stability figures.

With a shape, I fill both Durchmesser and Laenge through FitMount, which rounds the values to tenths of a millimetre. If the shape has no stages, the mount stays at its default values, and that fallback still needs checking. Without a shape, the old diameter path stays as it is and Laenge is left untouched. Every caller of Start has to pass the shape, probably from Document::shape(). A test should check that an 18.0 mm mount admits 18 mm motors, that the length filter includes the overhang, and that the rows report stability only when a shape is present.